The harness that runs the grading-requirement dialog on an entry over a 1 and 16 mm sieve tower, returning what it hands back or "(cancelled)", lives only inside the number-field tests. Other test files that need to drive that dialog should be able to reuse it instead of copying it.

Today ZahlenBruch derives from LithspecOrdner and carries its own protected Lauf. Lauf builds a CSiebanforderungDlg on the fixture's folder, sets m_strTurm to "1.0 16.0" and m_strEintrag to the entry, and installs a ModalDriverScope that forwards each modal window to the caller's callback. It returns m_strEintrag on IdOk and "(cancelled)" otherwise. Nothing in that body depends on number fields, so it belongs with the shared fixtures in the common test header, right after LithspecOrdner. I will name it SiebAnforderungOrdner and make it derive from LithspecOrdner so that m_dir is still available.

The header needs to include SiebanforderungDlg.h. It must also qualify the dialog type as lithspec::CSiebanforderungDlg, because it probably cannot rely on the using-directives that the test file has. ZahlenBruch then becomes an empty subclass of the new fixture. Its existing tests keep calling Lauf unchanged and should pass exactly as before. That is the check I care about: same tower, same entry, the same "(cancelled)" string on cancel. Other users of the new fixture may come later; I still need to look for any.